The line reader and the whole-file byte reader check a path's type and only then open it, and that open can block. If a FIFO or device is put in the file's place between the check and the open, the read can hang for ever. The hosts-file code already opens files in a way that never waits. I want every file read to work that way: refuse anything that is not a regular file without blocking, and report failures in the same words everywhere, so that a non-regular file reads "it is not a regular file" wherever it is met.

The hosts-file code has a private opener, openRegular. It stats the path and turns away anything that is not a regular file, with EISDIR for a folder and EINVAL for the rest. It then opens with O_NONBLOCK and O_CLOEXEC and checks with fstat that the thing it opened is still regular. The failed helper turns EINVAL into "it is not a regular file" and any other errno into strerror text. The shared text-file code does less. FileLineReader and readFileBytes call isSpecialFile and then run a plain ::open with O_RDONLY | O_CLOEXEC. There is a window between the two calls, and nothing stops that open from waiting on a FIFO.

A second opener would be a copy, so I will move the hosts-file one into the shared text-file module as openRegularFile and make the stat out-parameter optional. Callers that only want a descriptor can then skip it, and the hosts-file callers keep getting the size they check against kHostsFileLimit. I will also move the EINVAL-to-words mapping into a shared fileErrorText built on kSpecialFileError, and failed will use it. The hosts-file wording stays the same because the two strings match. The declaration needs sys/stat.h in the header so struct stat can appear in the signature.

FileLineReader can open in its initializer list and set end_ from the descriptor. ENOENT and ENOTDIR still mean a file that holds no line yet. A missing path fails at stat with ENOENT, and a parent that is not a folder fails with ENOTDIR, so that rule keeps working without changes. Anything else gets an error_ from fileErrorText, and the read-failure path in next uses it too. readFileBytes just calls the new opener in place of the check-then-open pair.

One behavior changes for folders. isSpecialFile lets directories through, so today a folder opens and its read fails later. With the new opener the constructor refuses it with EISDIR. The reader still ends with the system's text for that error, but the comment in next about a folder in the file's place probably needs another look. I should also check whether anything else still calls isSpecialFile before opening and should move to the shared opener. O_NONBLOCK does not change how reads behave on a regular file, so no read loop needs to change.

Tests should cover these cases. A FIFO path given to FileLineReader and to readFileBytes fails at once without blocking, and the reader's error is "it is not a regular file". A missing file gives no error. A directory gives an error. Ordinary files read exactly as before. On the hosts side, hostsFileOpens, readHostsFile and replaceSystemFile should still refuse a FIFO, and a save that fails with EINVAL should still carry the same reason text.